Keyword matching only works at a mission line's cursor. Code that holds plain text, such as the command and object-kind lookups used by the conversion report, has to copy that text into a whole line object just to ask which keyword starts it. The report also trims the text to a fixed keyword length first, which silently breaks if a keyword ever grows longer. Keyword tests should work on any text at any offset, with or without case folding, and without that copying.

Today `Is_keyword_at_cursor` reads `line.strRead` from `intLinePosition - 1`. `Is_exact_keyword_at_cursor` lives out of line and compares through `cursorOffset`. `Command_switch` and `Object_kind_switch` each build a `MissionLine` from a `std::string` copy of their argument, only so these helpers can look at offset 0. The report caps what it passes at `kLongestKeyword` (24) to keep those copies small. The fix is to put the real comparison in an inline test that takes a `string_view` and an offset, and to make the cursor version a thin wrapper over it. The bounds check stays the same: an offset past the end, or too little text left, returns false.

I'm dropping the exact-case helper rather than adding a second text-based variant. Its one remaining use, the command table, can do `substr(from).starts_with(keyword)` itself. It needs an explicit `from <= size` check first, because `substr` throws past the end. The command switch then takes the text directly, the object switch calls the offset version at 0, and the report can pass the full remainder without the 24-character cap. I'm also rewording the comment on `Pass_keyword` to say where the cursor lands when a keyword has no trailing blank, though I should check it against the function body.

Tests should pin down several cases. A match must hold at a nonzero offset. An offset equal to the length must not match a non-empty keyword. An offset past the end must return false rather than throw. Exact and folded matching must stay distinct. Report kinds for long lines must match what they were before.